Stored blocks decode slowly: each output byte goes through a lane bit-take and a full refill call. Real encoders store incompressible data, so stored blocks are common in real streams. They should decode faster, with identical output and the same error results. The test encoder should also be able to emit stored blocks for data that does not compress, so round-trip tests and the mixed-stream benchmark cover this path.

Today `decode_stored` takes one byte per turn. It calls `take(lane, 8)`, writes `out[out_pos++]`, calls `in.refill(lane)`, then moves to the next lane modulo `LANES`. The format requires that order, so I keep it. The cost is the calls and the `in.position` round trips on every byte. I keep the lane rotation but inline the work. I hold `in.position` in a local `in_pos`. I write through a restrict pointer `dst` indexed by `i`. I work on local copies of `lane.bits` and `lane.count`, and store them back each turn. While at least 4 input bytes remain, the refill is branchless. It loads 32 bits and masks them in only when the count drops below 32. That load stays inside the page, so running it when unneeded does no harm. Near the end, a lane that still has 32 or more bits carries on. One that falls below returns `GDEFLATE_BAD_DATA`, writing `in_pos` back first. I still need to check this matches what `in.refill` does. `out_pos` advances by `length` only on success.

To exercise this path, the test encoder gets a `store_incompressible` option. It turns a dynamic block into a stored one when its estimated Huffman size is no smaller than the raw bytes plus 16 bits. The tile round-trip test runs with the option both off and on, and the mixed-stream benchmark turns it on. A test should also pin down stored lengths that are not a multiple of `LANES`, and a truncated page that must still give `GDEFLATE_BAD_DATA`.